A note after a settings value is recognised only as "; comment" with a blank before the semicolon. Values like "lstWordSource=3 # kids" or "comGuessLI=4;note" are therefore read wrongly. Both "#" and ";" should end the value, with or without a blank before them. Notes should also survive when the game saves.

Right now commentStart treats a ";" as the start of a note only when it lies outside double quotes and has a blank right before it. A "#" never counts. So a hand-edited line such as "lstWordSource=5 # kids" has a value that is no number, and "comGuessLI=4;note" keeps the ";note" as part of its value. Leaving the no-blank rule in place would be the narrower fix, but none of the game's values contains "#" or ";". I think it is simpler to end the value at the first of either one outside quotes. The blanks before the mark still belong to the note.

The header comments on value and setValue need to say "note" ("# ..." or "; ..."), not "; comment". setValue already keeps whatever text follows the value, so a note after "#" is kept on a save. Tests should check that "lstWordSource=5 # kids" saved as 3 gives "lstWordSource=3 # kids". They should also check that "5;x" saved gives "3;x".